The item tests have grown clutter that makes them harder to read and maintain. The helper that inserts an ARTICULO row accepts an optional extra value that it writes into ARTI_URL, with string splicing to match, but no test in this file uses it. The file also holds a family-deletion test and a catalogue-wide routing test, which are not about item event handling and belong elsewhere. The suite should keep only item-focused tests and a plain insert helper, so each test's intent is clear and these checks are not maintained in two places.

Today insertItem takes a connection, a code, a price and an optional extra string that defaults to empty. When extra is non-empty, it adds ARTI_URL to the column list and a quoted value to the VALUES list. Both additions come from ternaries inside one concatenated INSERT, so the column list and the values have to be read together to check that they still line up. The fixed part of the row is always the same: description 'Tornillo', NULL observations and date, average cost 99 and location 'B-7'. I believe every caller passes only a code and a price, but I need to confirm that across the file before I drop the parameter. If a caller does pass extra, the build will break and show it.

Once the parameter is gone, the helper is one fixed INSERT with only the code and price spliced in. I keep Q(code) so the code stays quoted and leave price unquoted as before. I don't want a general "extra columns" mechanism. Nothing here needs one, and it would only bring back the complexity I'm removing.

FamilyDeleteOfAnAbsentFamilyCompletesAndAPresentOneGoes checks that deleting a family that isn't there completes without failure and that deleting a present one empties FAMILIA_INVENTARIO. That is family behaviour, not item behaviour. RoutesEveryItemCodeInBothPhases is a plain TEST, not a fixture test. It checks that families::catalogue() returns Route::Handle for every type in families::itemFamilies() in both Phase::Download and Phase::Upload. That is a catalogue property. Both checks are worth keeping somewhere, so I need to make sure a catalogue or family test covers them. If none does, they should move there rather than be lost. I'm not changing that other code in this file.

Deleting that last test leaves the closing brace of RefusedBrandDeleteLeavesThatEventPendingAndTheLoopGoesOn just before the namespace close, so I need to check the braces still balance. The brand-refusal test and the discount-lines test stay as they are. The remaining item tests should pass unchanged, because they already call insertItem with two arguments.